Right now, starting Orvane with --zoom (for a projector, say) also overwrites the zoom the student last chose. The next plain start then opens at the projector size. A zoom picked by resizing the window by hand is not remembered at all. The wanted behaviour: --zoom applies to its own run only. A plain start opens at the last zoom the student chose in the window, whether with a zoom key or by resizing by hand. This matters because a one-off classroom setting should not become the student's everyday size.

Today main reads window/zoom from QSettings. It falls back to 1.0 if the stored value lies outside ui::kSmallestZoom to ui::kLargestZoom, or is not a usable number. If --zoom was given, main uses it and also writes it to the settings, so a single projector run changes later starts. The help text for --zoom even says the zoom is remembered. The only other thing written back is onZoomChosen, which is fired from StepZoom.

I want the choice of start zoom in one place that tests can reach, next to the option parsing. StartZoom takes the Options and a const QSettings and returns the option if there is one. Otherwise it returns the stored value if it falls within the bounds, else 1.0. Because the settings are const, reading them cannot store anything. RememberZoom takes the one write. The key moves into this file as kZoomKey. The --zoom help text has to be reworded: the option is for this run only, and a plain start uses the last zoom chosen in the window. main then only opens the window through a helper that wires onZoomChosen to RememberZoom. MainWindow needs a resizeEvent that treats a spontaneous resize in the normal state, to a size other than the one it asked for, as a hand-picked zoom.

Tests should cover these cases: nothing stored gives 1.0, and a stored value is used. The option beats the stored value. Values past either bound, non-numeric text and "inf" all fall back to 1.0. Reading must leave the stored value exactly as it was. A window-level test across several starts should confirm that --zoom leaves the memory alone.